The MDI main window lacks two things the rest of the application offers. It has no help entries, and its first menu shows no list of recently opened files. Users of this window should get the same help access and quick reopening of recent documents.

Today the TluxMDI constructor builds the menus through principal_->CreaMenus(menuBar()), wires terminar to close, and hooks Documento::cambiado to the title update. Nothing attaches help to the window, and nothing tracks recent files. Helpers for both probably already exist in the project, AdjuntaAyuda in ayuda/adjunta_ayuda.h and MenuRecientes in principal/menu_recientes.h. Calling them is better than rebuilding that logic inside the MDI window. I call both right after CreaMenus, because the menus must exist before anything can hook into them.

MenuRecientes needs the file menu. I look it up with menuBar()->findChild<QMenu*>("menu0"). That depends on CreaMenus giving the first menu that object name, which I still need to confirm. If the lookup fails, the pointer is null, so I should check how MenuRecientes handles that. The object is created with new and no variable. I assume it takes principal_ or the menu as its Qt parent, and that needs a look. A test should check that the recent-files entries appear under menu0 and that help is reachable from the MDI window.